The dBASE library's error messages should now reach the branch's officers in Slovak, because they read the refusals from imports and the failures from exports. The foreign-table tests still expect the old fixed English texts for a bad file, a bad field count and a bad memo block, so they will break once the wording changes. They should follow whatever the library's message texts say. Separately, a stored number with two signs, such as "+-4", is not a number, but it currently reads as -4. It should read as 0.

The foreign-table tests compare error messages against English literals: "Invalid DBF file.", the field-count text with 0 already filled in, and "Invalid memo block 3.". Other suites, such as the index, field and handle tests, do the same with key violations, locked records and unsupported types. The XbMessages texts are becoming Slovak, so every one of these literals goes stale. I could paste the Slovak wording into each test, but then each test pins the translation twice, and any later rewording breaks them all again. I would rather build the expectation from the same XbMessages function the library uses and fill the placeholder with the value under test: arg(0) for the field count and arg(3) for the memo block. That still checks which message is raised and which number goes into it, without tying the test to the wording. I need to confirm that XbMessages provides InvalidMemoBlock with a single %1, as InvalidFieldCount does.

The "two-digit year, padded text" row stores "+-4" in the four-wide MALE field. At present the test expects -4, so the reader apparently accepts a leading plus followed by a minus. That is text that is no number, and it should read as 0. I am changing that expectation and extending the comment above the test so that two signs appear among the texts that are no numbers. This records why the case is there. The rest of the row stays as it is: "  -000001" reads as -1, "  +1" as 1, "+12.5" as 12.5, the windowed date, and "x" with zero bytes after it.

The test should keep reading each row both by value through the record set and through the typed readers. That way the 0 for "+-4" holds on both paths, not only one.